The frame that Renderer::renderFrame produces has no ray-traced content. There are no ray-cast inputs before the G-buffer and no ray-traced reflections on the lit image. A control panel can also be attached to the renderer, but it is never drawn over the frame. I want reflections traced into each frame, and an attached panel drawn on top before the swap. Each new stage should appear in the per-pass timings, and the CPU-side work should be reported as CPU work.

Today renderFrame runs a fixed sequence of passes. There is a depth/frustum setup, then the G-buffer and the lighting into the offscreen target, a glFlush, then popFrameBuffer, then luminance and eye adaptation, and finally swapBuffers. Nothing draws an overlay. The ray tracing set is now created in initRenderer from rayTracer() at the window size. So I need two hooks. drawRayCastingPrePass goes right after the frustum vectors are computed and before the G-buffer, so the G-buffer can use its casts. drawRayTracedReflections goes after the lighting's glFlush but before popFrameBuffer, so the reflections land in the HDR target while it is still bound and then pass through eye adaptation. I keep these as free functions taking the renderer and the rayTracing set, and I include their header here, rather than growing renderFrame. Each hook can open its own PassScope.

Some of the ray tracing runs on the CPU. So PassScope gets a cpuWork argument that is forwarded to passTimer->begin, and the timer can tell those passes apart from GPU ones. Callers that omit the argument probably need it to default to false, which I still need to check in the header. The overlay is drawn last, after eye adaptation and program unbinding, under an "overlay" PassScope, and only when overlay is non-null. The test world loads a panel only to supply feature switches and must not draw it, so that case needs checking. Tests should check that no GL errors or convention violations come from the new passes. The SSAO test should save and restore every feature switch, not just force two of them back on.